The output gain strip on the main page needs to become a proper control and meter. Today the slider is a plain horizontal slider: clicking it can jump the gain, 0 dB sits nowhere in particular, and the meter beside it has no readouts to work with. I want four things. The track should be linear in dB with 0 dB on the content's centre line. A press should never change the gain, and a drag should move it only by how far the thumb travels. The meter should offer IN/OUT, Peak/RMS, HOLD and an overshoot readout that can be cleared by clicking. Closing the editor must stay clean.

At present `MainFilterGainSlider` is a bare `juce::Slider` with an owner pointer, and `MainFilterGainStrip` only paints and lays out. Because the slider uses the stock linear mapping, the thumb jumps to wherever the user clicks, and there is nowhere to keep meter state. The two look-and-feels it relies on, the gain readout boxes and the thin hi-fi track, live in the general widgets header. I'm moving them into their own gain-strip header, and that header has to be included here.

I'm putting the meter's state on the slider itself. That covers raw and smoothed peak and RMS for both sides, the block peak before the clipper, the hold values, the largest overshoot and the two readout rectangles. With the state there, `paintLevelMeter` can be a static function that takes the bounds and a slider, and the timer step only needs to reach one object. I could keep it on the strip or in the editor, but the slider is what tests and the timer already hold. For the geometry, I override `valueToProportionOfLength` and `proportionOfLengthToValue` so the track runs linearly in dB from -60 to +20, with the proportion clamped to 0..1. Drawing then shifts by a unity offset so that 0 dB lands on the centre line. The natural and drawn thumb positions stay separate, and the mouse code converts between them with the grab offset. That way a press only records where the thumb was taken, and a drag moves the value by the travel from that point. A `ScopedDragNotification` is held from press to release, so the attachment's host gesture covers the whole drag even when the value never changes. `hitTest` restricts the slider to a thumb band. The strip gets its own `hitTest` and `mouseDown` for the IN/OUT, HOLD and readout click targets. It also gets a destructor, probably to reset the look-and-feel before the shared objects go away.

Teardown order matters. The button attachments are currently declared before `eqPowerButton` and `filterPowerButton`. Members are destroyed in reverse order, so those buttons die before the attachments that listen to them. I'm moving the attachment declarations after every button they bind, and adding a comment so nobody reorders them again.

The editor also gains declarations for code split out elsewhere. One group covers the main controls, including the kill-lane read release and a click-as-gesture parameter setter. Another covers the automation panel, with its clear confirmations, the MotionRec import/export choosers and their folder fallback. The last covers the gain-strip helpers: the readout shown for 900 ms, a version of it kept visible while the pointer is on the slider, the meter timer step, and the callbacks that keep `outputGainKnob` and the strip slider in step. `lastMeterTickMs` lets the meter step measure the time since the previous tick.

There are several edge cases. An infinite sample has to show at the meter's ceiling rather than breaking the ballistics. The tick duration needs clamping so that a first or stalled tick doesn't jump the meter. At very low output gain the output side should read as idle. HOLD should restart from whichever side is currently shown, and a cleared overshoot readout should stay cleared until a new over arrives.

Tests should drive `processBlock` with a sine and run the timer at 25 ms intervals. They should check green versus red bars, that clicking the readouts clears or toggles them, and that the readout hides after 900 ms. They should confirm that 0 dB sits at the centre line, that a press leaves the value unchanged, and that a drag moves it by exactly the thumb's travel.